Scripted input runs, both headless and under SDL, can only replay input events and quit requests. They cannot simulate the window losing or regaining focus, so automated runs cannot exercise the activate and deactivate hooks. Scripted focus changes should fire those hooks. Both hosts should play scripts the same way.

Today Tarrow_Headless::PollEvent and Tarrow_SDL::PollScript each hold their own copy of the same logic. They ask the tr_InputScriptPlayer for the next step at the current frame count. On None they report nothing, on Quit they return Quit, and on Event they call DispatchInput and then run cursor_left_window for a mouse-leave. Neither copy knows about focus. If I add FocusLost and FocusGained steps to the player, I would have to put the new cases in two places. The activate and deactivate hooks are protected members of the Tarrow base anyway.

So I am moving the logic into one protected Tarrow::PlayScriptedInput that takes the player and fills a tr_PollResult. It returns false when nothing is due, which lets SDL fall back to real events. Headless just returns the result, which starts as None. Focus steps call CallDeactivateHook or CallActivateHook and report Handled. The header needs tr_InputScriptPlayer and the poll-result type, so I include tr_Platform.h, which probably declares it. I also drop PollScript from the SDL class. Tests should check that a scripted focus loss fires the deactivate hook exactly once on its frame, that a focus gain fires the activate hook, and that mouse-leave and quit behave as before in both hosts.